The sprite file format test carries more than it needs. Its fuzz check loads every kept regression and corpus seed through the game's resource manager singleton, so it depends on that manager's state and has to reset it after each file. The allocation hook guards its counters as if several threads used them, though the reader runs on one. Some cases repeat what other tests already cover. I want the test to read each fuzz file with the sprite reader directly, in binary as the game does, and still require either a sprite or exactly one error that names its line.

Today the fuzz part of the test takes the ResourceManager instance and calls loadSprite on each file under fuzz/regressions and fuzz/corpus. It then checks getSprite, getSpriteCount and the count of ERROR lines, loops over the log to check that each error names a line, and calls resources.startUp() to clear the manager before the next file. So what the test really measures, the reader's verdict on the bytes, is mixed up with how the manager stores sprites and how it restarts. It also depends on the manager opening the file the way the game does, which the test can say outright instead.

My plan is to open each entry with a std::ifstream in std::ios::binary and hand it to bw::SpriteFileReader, calling read("fuzzed"). A non-null result means loaded. Binary mode matters because some seeds are damaged files, and a text-mode stream could rewrite line endings on some platforms. The reader would then see other bytes than the game does. For the log I'll use one predicate, an ERROR line that contains "line ", and expect that count to be 0 when the file loaded and 1 when it didn't. That joins the old count with the line-naming check: a rejection whose one error names no line now fails because the count is 0. An extra unnamed error beside a valid outcome is no longer counted, though, so I should weigh whether that looser check is enough. The ResourceManager include and the startUp call then go. rejected still counts failures, and the floor of 12 stays as a guard against a lost corpus or lost checks. I also need to look at whether dropping the final allocation_ceiling = SIZE_MAX reset is right. That depends on where the earlier cases restore the ceiling. If any lowered ceiling were still set when the fuzz loop starts, files would be read under it.

The operator new hook keeps largest_allocation and allocation_ceiling in std::atomic, with a compare-exchange loop to raise the maximum. The reader runs on this one thread, so plain std::size_t values and std::max do the same job and read more simply. I'll note the single-thread assumption in the comment, swap <atomic> for <cstdint> and <fstream>, and drop the .load() in the EXPECT_LT on largest_allocation.

In the table, the ABC constant is used only by the transparency cases. I'll inline its body into the one that stays, "transparency_@xyz", which shows that the character after the separator is taken. The case with a blank as the transparency character goes. The spritecheck test's good.txt already uses "transparency  " with blanks drawn transparent, so the behaviour probably stays covered there. The color-warning case only changes its line wrapping, and the expected strings are the same.

describe builds the summary line by concatenating strings. I'll rebuild it with append so the quote, the character and the separating spaces read more plainly. It must still produce exactly "3x2 '@' 4" and "1x1 none 2", since every expected outcome depends on that form.

Other test support moves along with this. restartLogForResourceTest no longer sets echo and flush off, and spritecheck's test writes its files with std::ofstream instead of writeResourceFile. Neither should change what this test sees in resourceLogMessages, but I'll confirm the log still collects lines with those calls gone. The test should still show three things. Each table case gives its frames or one error naming a line, within the 1 << 20 allocation bound. Each fuzz file gives a sprite with no error or no sprite with one line-naming error. Enough corpus seeds are rejected.